The new monitoring overview refreshes every 15 seconds. Each time, it counts a project's statements for one day and lists the slowest ones. The logs view filters error lines. Without suitable indexes, these reads walk every row of the day in `db_query_logs` and `project_logs`. That cost grows with traffic, so the reads need to stay cheap as the tables fill.

The app migrations currently end at `app_0004_scheduler`. Failed statements now also write an error line with source `sql` into `project_logs`, and a monitoring overview polls per connection and day. The overview's counts read `db_connection_id`, `created_at`, `status` and `execution_time_ms`. An index holding all four columns, keyed on connection then time, lets Postgres answer the count from the index alone. The slowest-statements list needs a different order: connection first, then duration, so it can read longest first and stop early. `created_at` is carried as the last column to filter the day. Error lines are found by project and level within a time range, so `(project_id, level, created_at)` fits.

I add these as a new migration, `app_0005_operations_logs`, rather than editing an earlier one, so databases that are already migrated still get the indexes. Each index costs some write overhead on the log inserts, which is acceptable. A test should check that the migration applies cleanly on top of the existing ones and that the three indexes exist afterwards.